When a folder number is rejected, the "one of: 1, 2, …, 23" text is built by separate local copies in different places. Today they match, but they can drift. The refusal text for a bad folder number should come from one place, next to the number-to-folder mapping, so every refusal names the valid range the same way.

In this file, resolve_directory rejects a number that base_directory_from_number refuses. It builds the "one of: ..." expectation with its own helper, one_to_23, which loops from 1 to 23 and joins the numbers with commas. The fs plugin has a near-identical base_dir_choices that already includes the "one of: " prefix. The range 1..23 is really owned by base_directory_from_number, which returns none outside 1..23. So I'm adding base_directory_choices, declared beside it with the full "one of: 1, 2, ..., 23" text and defined in the same source as the mapping.

Here I drop one_to_23 and pass base_directory_choices() straight to args::invalid_value. Since the shared function includes the prefix, I no longer concatenate "one of: " myself. The fs plugin's read_options switches over the same way. A test should check that an out-of-range directory, such as 0 or 24, still produces exactly the old invalid-value message listing 1 through 23.